The PLS1 fitting code hard-codes its numeric tolerances inline. The machine-epsilon factor and the absolute 1e-14 floor are in the weight-norm floor, and the 1000.0 conditioning ratio decides whether the raw, implicitly standardized path is used. These values should come from one shared place, so that every route agrees on them and a reader can see why each is set the way it is. Results must stay bit-for-bit identical.

Today weight_floor computes x_fro * (max(n, p) * 0x1p-52) * y_norm. It returns that product if it exceeds 1e-14, and 1e-14 otherwise, so a NaN product also falls to 1e-14. In fit_standardizing, a worst column-scale ratio at or below 1000.0 sends the fit through pls1_fit_implicit. I want these literals to come from a shared tolerances header, as tol::kEps, tol::kWeightNormFloor and tol::kRawRatioMax, so that other routes can use the same values. The Gram route is probably the main one. The constants must hold exactly 0x1p-52, 1e-14 and 1000.0, and the comparisons must keep their present direction: strict > for the floor and <= for the ratio.

The obvious next step is to make the Gram route and this route call one shared floor function. I'm not doing that. The Gram route seems to multiply in a different order, (max(n, p) * eps) * x_fro * ||y||. Floating-point multiplication is not associative, so merging the two would move the last bits of the floor and could change fitted results. I'll write a comment saying each route's order is fixed on purpose, and I still need to check the Gram route's actual expression. Tests should pin weight_floor exactly at a NaN input and at products just above and below 1e-14. They should also pin ratio exactly 1000.0, which takes the implicit path, and cover regression fits that must stay bit-identical.